Every build now computes in plain doubles, yet the calendar, formatting, discounting, forecasting and worksheet-result code still forces values through a "stored double" step. That step exists only to guard against a floating-point unit that keeps extra precision in registers. The forcing and the comments explaining it describe hardware we no longer build for. They clutter arithmetic that should read as written, and they make readers hunt for register effects that cannot happen. I want that workaround gone everywhere, with date results, digit counts, overflow refusals and worksheet results unchanged.

Right now the date code pushes nearly every intermediate through storedDouble. That covers decimalYears, the truncations in fromMonths, the thirty-day step counts in addMonthsThirtyDay and addMonthsThirtyDayRounded, and the count stored by storeMonthsAndRecompute. The inline decimalMonths in the header does the same. Outside the date code, wholeDigits wraps log10, dayCountMonths wraps the 30/360 month count, finitePresentValue and storeResult wrap the value they check, and a few places wrap a denominator, a ratio or an interpolation rise. Several of these have a comment blaming an x87 register that holds more than a double.

That cause no longer exists. Every build computes in doubles, so a value in a register is already the stored double, and the wrapper does nothing. What it still costs is reading: each call and each comment suggests that omitting the wrapper would change a result, which is now false. I'm removing the calls and the include everywhere they appear. Where a comment explains something still true, I'm rewording it instead of deleting it. The overflowing rise in the two forecast interpolations is still refused by finiteResult, so that comment stays in a shorter form. The guard comment above fromMonths should say that the truncations are of doubles because every build works in doubles.

One alternative would keep storedDouble as an identity helper so call sites need not change. But that keeps the misleading signal at every site, and the point is to stop implying a register hazard. Another would wrap only the date truncations as a precaution, but on double arithmetic the result is the same, so that is just noise. In finitePresentValue I'm also replacing isFiniteDouble with std::isfinite, which storeResult and the loan and depreciation checks already use. That file probably needs <cmath> reachable, which I should confirm. Once nothing includes the stored-double header, it can probably be dropped from the build, which still needs a look.

The edge cases are the ones the old comments named. Thirty 30/360 days must still make exactly one month. wholeDigits must not lose a digit at exact powers of ten. The year and month guards in fromMonths must still land on the same day. The rise between huge values of opposite sign must still overflow and be refused. Under double arithmetic all of these behave as they did, because the removed step changed nothing. The range check in storeMonthsAndRecompute stays ahead of the store, so a negative, non-finite or oversized count is still refused before anything is kept.

Tests should pin exactly these results. A 30/360 span of thirty days should give a months value of exactly 1. wholeDigits at 1, 10, 1000 and just below them should give the right digit counts. A round trip of dates through storedMonths and fromMonths should include month ends, the 31st and leap Februaries. decimalYears should subtract alike for two dates. Forecast interpolation between values near the largest double with opposite signs should raise the infinite-result error.